The crawl's own request can still be starved. A prediction the server has begun on but never answers may keep its connection indefinitely, and a slow server is taken for a stalled one. The scheduler's header comment should state the guarantees the crawl can actually rely on.

Today the header promises that the crawl's request may take the slot of the most speculative prediction "once that has run a while" (OriginBook::mayGiveWayAt). It also says that when the request waits far longer than its origin answers others, it moves to a connection the origin answers on. The old mayGiveWayAt returns NotYet whenever, at an origin that has answered before, the hop's sending is unknown or no later request was answered, so a prediction can hold out forever. I am replacing it with givesWayAt. A prediction not sent yet gives way at once. A sent one gives way only after max(GiveWayFloorMs, the stall interval), and that interval now also counts twice the slowest answer.

The comment has to follow this. The crawl's request takes the slot of an unsent or long-held prediction, or else the first slot that comes free. When held up, the origin's unserved connections are closed as they come free; nothing is moved. The "never twice" rule gains an honest exception: a cut-off prediction may reach the server twice. Tests should pin three things. An unsent prediction yields at once. A sent one yields only at givesWayAt. A merely slow origin is not treated as stalled.